The screen probe that shell tests use to wait on the game's 640 x 480 screen, read from an `xwd -root` dump, only reports the mean colour of a rectangle and the most red-over-blue value. That tells a test whether something red is present, but not where it is. Tests that need to see the sleigh move up or down cannot check that today. The probe should also report the vertical position of the strongly red pixels in the rectangle, with a clear value meaning none are present.

Right now `main` walks the rectangle in game coordinates, maps each pixel through the whole-number scale and centring offset, pulls out R, G and B with the masks, and adds them into `sum` while keeping `most` as the largest `c[0] - c[2]`. It then prints "mean R G B" and "most_red_over_blue N". The maximum answers "is there red anywhere" but loses all position, so a test can't tell whether the sleigh has gone up or down.

I'll add a third line, "red_centre_y Y": the mean game-space row of the pixels that count as strongly red. A pixel counts when `c[0] > 150` and `c[0] - c[2] > 120`. I want a fixed threshold rather than anything derived from `most`, so one stray warm pixel doesn't count and darker reddish scenery stays out. I sum `y` in game coordinates, not screen coordinates, so the answer doesn't depend on the scale. A centroid is simpler and steadier than a topmost or bottommost row, which one noisy pixel could move. When nothing passes the test I print -1 instead of dividing by zero, and -1 can never be a real row. The output format changes, so the file's header comment has to describe the new line.

Shell tests that parse the output probably read lines by keyword, so adding a line should not break them, but that still needs a look. A test should pin down that a known red region gives its row centre, that a rectangle with no red gives -1, and that the existing two lines are unchanged.